The public header of the extension library declares almost nothing: the session, version, memory, error-text, property-list, value-conversion and trace parts of the interface exist only as a placeholder comment, and only a handful of return codes have names. Callers cannot start or end a session, turn a return code into text, work with property lists, or convert values to and from text without declaring things themselves. The header should declare the whole frame, with contracts precise enough to code against, and name every return code from 0 to 67 that the error-text function knows.

Today the header opens its C linkage block and defines fifteen return codes: 0, 3, 8, 10, 14, 15, 16, 18, 26, 29, 33, 34, 38, 44 and 67. It then declares the UUID and PropertyStruct types. Under the "Session, version, memory" banner there is only a comment saying the frame's declarations (session, trace, errors, property list, value conversion) come next, followed later by classes, objects and associations. So a client that includes the header sees the types but none of the operations. Any code that needs a missing return code, such as 11 for a NULL pointer or 41 for too long, has to hard-code the number.

The fix is to make the header the real contract for the frame. I name every code from 3 through 67 in one aligned block, so the names match the texts the error-text function returns. I mark 29 as the code that repository operations retry, because the retry setting refers to it. I considered naming only the codes the frame returns, but callers compare against codes from the whole library, and one complete table is easier to keep in step with the message texts than a list that grows piece by piece. I keep the declarations in this one header, grouped under banners as the placeholder planned, and do not split them into separate headers. The later subsystems still go after them.

The comments need care because they are the specification. Startup returns the start or connect code, and after a failed connect it stops the kernel again. Shutdown always tries both the disconnect and the stop, skips NULL handles, and returns the greater of the two codes. Its handles are invalid afterwards, even though the caller's variables are untouched. The retry setting starts at 5 and is stored exactly as given. Below 1 it makes operations return 29 without trying. The debug-file setter stays only for compatibility: it ignores its argument and returns 0. The trace comes solely from ZELEX_DEBUG_FILE in the per-user environment file, read when the library loads. The version functions write into a buffer of max_length + 1 bytes and leave it empty on failure.

The property list has the subtle edge cases. Names match exactly and the first match wins. Copied names are cut to 127 characters and values to 255. Adding appends even when the name already exists, and fails when the list is NULL. Deleting never releases the first node, so the caller's pointer stays valid. If the first node matches, the second node's contents move into it; in a one-node list the name and value are emptied. Freeing always returns NULL. For conversion, max_length < 1 gives 26 with nothing written. The binary type (16) uses the length argument to place its terminator. Parsing accepts "0" for the nil UUID and returns 67 when defined_length < 1. A binary length above ZELRV_DATA_MAX gives 41.

Other work is still needed. The implementations behind these declarations need a look, to confirm each documented code, cut length and NULL rule. The texts printed for codes 0–67 should be checked against the new names. The export macro ZELEX_API must cover these symbols in the build. The ZELRV_ types and the ZELData type used here must be declared before this point; that needs checking too.

Tests should pin down the following:
- the version string "1.4.10" and cutting to max_length;
- the fallback text for unknown codes;
- the delete behaviour at the first node and in a one-node list;
- add on a NULL list;
- the 127 and 255 cut lengths;
- retries of 0 returning 29;
- the shutdown code when one step fails;
- round trips through string conversion for every listed type, including the nil UUID and zero-filled binary.